When the trace log file is held open by another program or sits on a network drive, every thread that traces stalls on the slow open and write, and so does start-up. Lines should go out in the background so callers are never held up. Entry points and StopTracing also need a bounded way to wait until traced lines reach the file before the process may end.

Today StartTracing takes the trace lock first and does everything under it: it reads the registry, closes the held file, truncates and writes the banner. Every Trace call opens and writes the file inside the same lock, with retries. One slow or locked file therefore blocks all threads. Closing the held file depends on a thread-pool wait on a semaphore that is never released, with a thread timer as a fallback. That is why TraceProcessDetach has to wait for a close callback that may still be running. I plan to keep the trace lock for memory work only. Lines, truncates and held-file closes become pieces of a bounded backlog that a worker writes under a separate writer lock.

With lines written later, callers need FlushTrace(timeoutMs). It defaults to TRACE_FLUSH_MS and returns TRUE only once everything is written, and StopTracing uses it too. At detach I cannot wait for a worker, so TraceProcessDetach closes the file, frees the slots and waits for nothing. Lines after that get a single attempt. The backlog limit drops further lines rather than growing without end. Tests should check that the held file closes on a pool timer after the writing thread has ended, with no thread timer set. They should also check that FlushTrace reports FALSE while the file is held and TRUE once it is free.